The exporters each carry their own copy of the code that turns a time mask into a list of values. The systemd OnCalendar writer folds runs into "a..b" ranges. The Kubernetes cron writer does the same with "a-b". The Kubernetes guard warning names weekdays its own way, as "Sun, Mon, Tue" with no ranges. These copies can drift apart, and the warning already reads differently from the systemd output. The schedule strings that systemd and cron get must stay exactly as they are now. The weekday list in the warning should read the way OnCalendar writes weekdays.

Right now on_calendar builds its string from two local helpers. calendar_list returns "*" when every value from lo to hi is set. Otherwise it writes each value, zero-padded when asked, and folds three or more in a row into "first..last", joined by ",". weekday_list works the same way over the seven days. It returns an empty string when all seven are set, and otherwise the list with a trailing space. In the Kubernetes exporter, cron_field repeats this loop with "-" and plain numbers. weekday_names has no ranges at all and joins with ", ". That is three versions of one idea, and the odd one shows up in user-facing text.

I'll keep one shared routine in the common export code, next to export_name. It takes the bits, the bounds, the range separator and a per-value formatter. Each caller only supplies how one value looks: two_digits for systemd, number for cron, and weekday_name for days. weekday_name probably indexes a day-name table that the log header provides, so I include daemon/log.h in both exporters, and that lookup needs a check. The alternative the code suggests is to pick one existing helper, such as calendar_list with its bool flag, and widen it. But a bool can't cover day names, and a function argument can.

The edge cases are about keeping output the same. For all seven weekdays, weekday_list gave "". The shared routine gives "*", so on_calendar has to turn "*" into nothing and otherwise add the trailing space itself. The old test masked dow with 0x7f. The new routine looks only at bits 0 to 6, so the result is the same. Months, days, hours and minutes were always padded on the systemd side, and cron never padded, so passing those formatters keeps both outputs unchanged. The guard note is the one deliberate change. It now reads like "Mon..Fri" or "Sun,Sat".

Tests should pin on_calendar and cron_schedule on a full mask, single values, pairs that must not fold, runs of three or more, and weekday masks that are all, none or mixed. They should also check the wording of the guard note.